The sweep summary lives under the analysis code, yet it reads the experiment's results table. Today the results file's name is spelled out by hand in several places: the sweep plot command, the table writer, and the list of files that `--replace` clears. Keeping these in step is error-prone. I want the summary kept with the experiment code and one shared name for the results file, so the places cannot drift apart.

The sweep plot command in this file first checks that `--y` differs from `--x` and hands over plotting. It then builds the path to `results.csv` by joining the folder with a literal name and passes it to `summariseSweep`. The same literal also appears in the writer that produces the table and in the list of run outputs that `--replace` removes. If one of them changes, plotting would look for a file that run never writes. Since the experiment code now declares the results and actual-facts file names next to the table reader, I use that shared name here. I also point the include at the summary's new home under experiment, matching its move there.

This is probably the only literal results path in this file, but a search across the project is still worth doing. Nothing about the resulting path changes: it is still the folder, a slash, and the same file name. A test should pin that sweep plot reads the table that sweep run writes, found through the shared name rather than a hand-typed one.